A spectrum can only be built from Y values today, and its X axis is always filled with pixel indices. A reader that loads several spectra from one file has to give each its own copy of the file's wavelength axis and then swap in the real X afterwards. Building a spectrum directly over a given X axis should be possible, with that axis shared among the spectra rather than copied. Separately, CheckReference writes into a Y vector that copies share, so a reference that other threads read needs a way to be detached first.

Right now the Y-only constructor builds m_y from the given vector, computes the resampling parameters, then creates m_x and fills it with std::iota, so every spectrum starts on pixel indices. Readers that know a real wavelength axis then have to go through WithX, which takes the axis by const reference and probably copies it per spectrum. For a log file holding many spectra over one axis that is wasted memory and work. CheckReference also replaces zeros in Y inside the vector that the reference shares with its copies, which only works when nobody else reads that vector meanwhile.

I'll add a constructor that takes an XUnit and a shared_ptr to the X vector and stores that pointer as is. A null pointer keeps the current behaviour and generates pixel indices. A non-null one must match Y's length, so I check it with CheckCondition, which raises CTavrinException. The old constructor then just delegates with XUnitPixel and nullptr, so the setup isn't written twice. For the shared-Y problem I'll add WithOwnValues, which uses With to give fresh copies of both X and Y, and I'll say in CheckReference's comment that a reference read by other threads needs it first. Turning CheckReference into a copying operation would change what callers get, so making the detach explicit seems better. MaxAbsorbanceOf moves out of the anonymous namespace into a private static member. The header then has to pull in std::int32_t, which probably needs a check.

Tests should cover several things. Two spectra built over one x pointer share the same X storage. A null x gives indices from 0. A length mismatch raises CTavrinException. After WithOwnValues, CheckReference does not change the original's Y.